On POSIX, appending a record to the list log can stall a scan indefinitely. Anyone allowed to read the log can hold a lock on it for as long as they like, and the append waits on that lock with no limit. A log path that turns out to be a FIFO with no reader also blocks the open. A scan should never hang on the log. It should wait briefly, still record the entry, let the caller know the lock was not obtained, and refuse logs that are not regular files.

The POSIX AppendInPlace opens the log with O_APPEND|O_CREAT and then takes the fcntl write lock with F_SETLKW, retrying only on EINTR. That call blocks for as long as any other process holds a conflicting lock. The open blocks too when the path is a FIFO without a reader. My plan is to open with O_NONBLOCK and O_NOCTTY, reject anything fstat says is not a regular file with kSpecialFile, and try F_SETLK in a loop with short sleeps until a deadline about a second away. If the lock never comes, I still write. O_APPEND places each write at the end in one step, so the record stays whole. Errors other than EACCES or EAGAIN probably mean the filesystem has no locks (some NFS), so I go on unlocked. The truncate that takes back a partial write must only run under the lock, because otherwise another writer's record may already follow ours.

The caller has to learn that the lock was not had, so AppendInPlace and AppendRecord gain an out-parameter that may be null. Windows already ends its share-mode retries after roughly a second and then drops the record, so its override ignores the parameter. In this Win32 test file every AppendRecord call just gains a nullptr third argument, and the expected outcomes stay as they are. A POSIX test should probably pin down two things: a held read lock produces a written record with the note set, and a FIFO log with no reader fails promptly at the open (ENXIO), before the special-file check is reached.